Streaming extraction of large compressed entries runs slowly under Wine. Each write into the output file crosses into the system, and Wine makes each crossing cost far more than a memory copy. Extraction should issue fewer, larger writes, so that large payloads unpack faster without changing what is written.

InflateStreaming inflates into a fixed 64 KiB std::array and presumably hands each filled buffer to the ByteSink. For a large entry that means one sink write per 64 KiB. Under Wine each of those writes is a system call with noticeable overhead, so the per-call cost outweighs the work of copying. The fix is to inflate in bigger pieces. PayloadImage already has a window size, kWindowBytes, so I size the output buffer to that instead of picking another magic number. That ties the write granularity to a size the image already works in. Since the value may be too large for the stack, I allocate the buffer as a std::vector on the heap. The <array> include then has no other use here, so I drop it.

The rest of the loop should not care about the buffer's size, as long as it uses the buffer's size and not a hard-coded 64 KiB. I still need to check that, along with how avail_out is set and whether kWindowBytes fits in zlib's uInt. A test should inflate an entry larger than one window, and one that is not a multiple of it, and check that the output is byte-identical. It should also pin down that a final partial piece is flushed.